The helper is meant to be installed running as a user of its own, holding a small set of capabilities instead of root. In that setup, every program it starts may inherit all of the helper's capabilities, and it is unclear whether route and rule cleanup through ip still works. Nothing tests this. The helper should admit clients and kill orphan engines as that user. The engine should run with exactly its three network capabilities. Cleanup should reliably remove the routes and rules the engine leaves behind. A service test should show all of this.

Today the service tests start the helper as whatever user runs the test. `startHelper` spawns `helperPath()` with no arguments, so there is no way to wrap it in `setpriv`. The intended installation is different: its own uid, with net_admin, net_raw, net_bind_service, sys_ptrace and setpcap as ambient capabilities. That path is untested, and reading the code against it shows two faults. Ambient capabilities pass through every exec, so the engine and each `ip` child would receive all five, including sys_ptrace and setpcap. And once the ambient set is gone, an exec by a non-root process passes on no capability by itself, so the cleanup's `ip` calls would fail quietly inside their `catch (const std::system_error&)` blocks and leave routes and rules behind.

The fix has two halves. First, `main` clears the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL` early on. The helper's own permitted and effective capabilities stay, but nothing is inherited implicitly. Second, each child asks for exactly what it needs. In `MihomoManager`, the generic `run(path, args)` becomes `ip(args)`, which always calls `system_.runCommand(kIp, args, {CAP_NET_ADMIN})`. `cleanupUtunRoutes` currently calls `system_.runCommand` directly, and it switches to `ip` as well. `runShellSync` passes `std::nullopt`, so it asks for nothing.

That assumes `runCommand` takes an optional list of capabilities and raises them for the child. The signature and its implementation in the system layer still need a look, as does how the engine launch requests its three.

An alternative would be to keep the ambient set and trim it per child. But then every future spawn would have to remember to drop capabilities, and any spawn that forgot would hand out sys_ptrace. Clearing once and granting per call makes forgetting cost too little rather than too much.

The fixture change is small. `startHelper` takes a prefix vector, appends the helper path, and spawns `prefix[0]` with the rest as arguments. The default stays empty, so existing tests are unaffected.

The test itself creates a throwaway user and chowns the state folder, `kLogDir` and `/run` under `paths::rooted` to that user. It starts an orphan engine as that user, then runs the helper through the user's `setpriv` prefix. The extra flags go before its trailing `--`: matching inheritable and ambient sets, a bounding set of exactly those five, and no-new-privs.

It then checks several things. The orphan exits, which shows the helper can still kill it. A TUN device is created with routes, using persist and add_routes. The single running engine has the user's uid in all four Uid fields. Every one of CapInh, CapPrm, CapEff, CapBnd and CapAmb reads 0000000000003400, the engine's three. Activating through a root client exercises the sys_ptrace reads of that client's /proc files and executable.

For cleanup, the test adds a rule at `kEngineRuleIndex` pointing at `kEngineRouteTable` and deactivates. No routes may remain on the device, and `ip rule show` must not contain that priority. Because persist keeps the device alive past the engine, the route check really depends on `ip` holding CAP_NET_ADMIN. The test deletes the tuntap itself at the end.

A few edge cases shape the test. `/dev/net/tun` is normally 0666 from udev. Where it is root's only, the test unshares a mount namespace, makes `/` private, makes an everyone-writable node in its temp folder and bind-mounts it over `/dev/net/tun`, so nothing outside the test changes. `runningEngines()` is read only after the routes appear, so the `ip` children have finished and are not counted.